The bench helpers have to write both description texts of the generated line to disk before every compile, only so that memorizza_percorso can read them back and delete them. Once memorizza_percorso takes its texts from memory, the helpers should hand the texts over directly and give only the binary output paths.

Today the header offers generated_files, which bundles run::DescriptionTexts paths with finish::BinaryFiles, and write_generated_texts, which puts both texts of a line of `length` metres on disk. The compile/write bench rewrites them before every timed iteration. The peak-memory bench writes them for its child process. The test checks afterwards that both text files are gone. Now that memorizza_percorso takes compiler::DescriptionTexts held in memory and returns a finish::Outcome, writing the texts to disk is pointless. I'll split the helper in two. One function returns the binary paths for a folder. The other builds both texts in memory for a length. BinaryFiles probably now comes through finish/memorizza_percorso.h, and the run/memorizza_dati.h include can go.

Callers have to follow. The compile bench builds the texts once, outside the loop, so each run now times only compiling and writing, not reading the texts. The peak-memory child receives the length as an argument and builds the texts itself. The test should assert Outcome::kComplete and the file size of line_data. It no longer needs to check that the text files are missing.